The in-memory position index is expensive and fragile. Each indexed position stores its full packed key, and a separate back-link table grows with the size of the image. Keeping the index current when a record is removed or promoted requires that record's key. If the key cannot be rebuilt, the whole index is dropped. When the image holds duplicate keys, extra chain walks are needed to keep the index right.

I want an index that uses far less memory, can be maintained without knowing any record's key, and always gives the same answer as the file's own chain walk, duplicates included.

Today PositionIndex is an open-addressing table. Each slot is 28 bytes (the 24-byte packed key plus a DbOffset), and each slot has a one-byte tag that holds 0x80 and seven bits of the hash. The table is mapped with mmap and advised toward huge pages. Next to it sits RecordLinks, with one DbOffset for every 8 bytes of image, recording which record links to each chained record so that unchaining needs no walk. It grows by mremap. find compares keys directly, so every assign and erase needs the key. On the caller side, keyForIndex rebuilds the key with reconstructPosition and invalidates the index when that fails. unindexRecord also has to go back to findInChain whenever its erase succeeds while sawDuplicates is set, so that the next duplicate takes over.

The root cause is that the index keys on positions while the file keys on chains. Storing the key is what costs the memory and forces the rebuild on every change. Duplicates are awkward because a map from key to one record is not the structure the chain walk uses. If I mirror each of the 65,536 chains instead, as a packed array of record offsets with a parallel array of 16-bit tags in chain order, the index needs no keys. Each record costs 4 plus 2 bytes, and one array also answers the question the back-link table answered, since the neighbour in the array is the record before. RecordLinks, mapZeroed, the mremap growth and setChainedBefore/takeChainLinks can all go, which also drops the index's dependence on mmap.

The lookup takes the chain number, a tag from tagOf(hashOf(key)) and a predicate. It scans from the head backwards and returns the first record whose tag matches and that the predicate accepts. That is exactly the record the chain walk would meet first, so duplicates need no special case. sawDuplicates stays, but only as a warning that the head-most match need not be the record a move leads to. With SSE2 I compare eight tags at once. Each 16-bit match sets two movemask bits, so I take the highest set bit, halve it for the lane, and clear both bits before going on. The leftover entries, and builds without SSE2, use a plain loop. tagOf never returns 0, because 0 is reserved for records no lookup may find.

Each chain is one malloc block holding capacity records followed by capacity tags. resize copies both halves over. The destructor frees each chain's block, and copying is deleted because the chains are raw pointers. Head last means adding a record at the head is an append. locate returns the array index, the record before it (0 when the hash slot leads to it) and its tag. unchained removes the entry at that place. reserve now means room for that many more records, and memoryBytes has to be computed across chains.

Callers need to change. findPacked passes the chain hash, the tag and a predicate that checks the secondary code and sameKey. chainAtHead takes a tag and calls chainedAtHead(hash, record, tag). unchain uses locate instead of chainedBefore and returns the tag, so a record that takes another's place can be chained with it. The keyForIndex, indexRecord and unindexRecord paths probably all disappear, but the promote and remove call sites still need a look.

The test should mirror a few chains in a reference map, with the head last, through random chaining at the head and removal from the middle, with a reserve partway through. It should check that locate agrees on position, the record before and the tag, that locate returns nullopt for records not in the chain, that find returns the head-most accepted record when tags repeat, and that the predicate really filters tag collisions.